When a folder on the watched path is renamed away and made again, the followed file is lost. A build that keeps its last output this way, moving runs/latest or runs aside, leaves the viewer on the old file. The viewer should follow whatever now stands at the path, as it already does when a folder is removed and made again.

In lookAt, the walk down the path calls watchFolder(folder) in only two places. One is when the candidate is a symbolic link being followed. The other is when the walk reaches the end of the path or a name that is not a folder. For an ordinary folder along the way, nothing watches the folder that holds it. So when runs/latest is renamed to runs/latest.old, the watch on latest itself does not report its own renaming. The parent runs gets no watch at all. Nothing fires, and the follower keeps looking at the moved file.

The simplest fix is to watch the holding folder for every name, before the stat, not only in those two branches. That covers links, the end of the path, missing names and folders on the way with one call. The top folder's own renaming then shows in the folder above. Watching more folders costs a few more watches, which seems acceptable. I keep the comments in step with the change and extend the class description to mention renaming away.

A test should rename both the immediate parent and a folder further up, then recreate it. It should check that the new content shows. It should also check that appending to the renamed-away old file causes no opens, while growing the new file does update the window.